The command line can only print and render the front of a card. A design with a back (made in the program under View > Back) cannot be printed two-sided from a script. The back cannot be exported either. Users with duplex printers want each back to land behind its own front. Users without duplex want all the fronts and then all the backs, with a note on how to turn the stack. Some want the back taken from another card file. Merge runs also need a way to map CSV columns whose names differ from the fields. They should warn on standard error when a field has no column, or a value was shrunk or cut to fit.

Today PrintCard loads one panel from the card file and sets the background art from the side file. It hands that to the sheet printer, optionally with a TMergePlan built from the CSV. RenderCard and ExportCardFile also only ever call LoadCard, so the back is unreachable from the command line. The help text talks about fronts only, and UsableBackgroundArt both looks up the card's art and checks that it can be used, so it cannot check art that comes from elsewhere.

For the back I read the card file with TGLabelObjectFiler::ReadCardFile into a TCardBack, and wrap EStreamError as a CommandLineError the same way LoadCard reports it. LoadCardBack then reuses LoadCard, so layout and size handling stay identical. It clears the front objects and loads the back's bytes. An empty back is an error that points the user to View > Back, rather than printing blank sides. I split UsableBackgroundArt into UsableArt (check any path) and a thin wrapper, because the back's art lives in TCardBack.BackgroundArt and not in the side file. For --render, a --side option takes front or back, and anything else is refused. Both the panel path and the export path honour it.

For printing, --duplex takes long, short or manual and maps onto sheetprint::TDuplex. The job gets BackPanel, BackBackgroundPath, Duplex and a BackSheet geometry built from prefs.BackNudges. The geometry itself, the cell mirroring and the page ordering live in the sheet printer, which I still need to check. --back OTHER.qrv substitutes another file's front, and that file also joins the inputs CheckOutput refuses to overwrite. --back without --duplex is an error, and so is --outline with --duplex, since outlines are one-sided. With a calibration page and no --back, I skip loading the card's own back. That way a card without a back can still print a duplex calibration. After a manual run with at least two pages, I print TurnTheStackNote for half the page count on stdout. That assumes fronts and backs come in equal halves, which I should confirm against the printer's page order.

For merging, --map may repeat. So I add ValuesOf, which walks every occurrence and rejects a missing value, one that starts with "--", or a blank one. Those are the same rules RequiredValue applies. --map without --merge is refused. TMergePlan::FromCsvFile takes the map list. Before printing, I collect UnmatchedEntries from the front and, when present, the back panel. I merge the two without duplicates, sort them, and report each through people::NoColumnText. The back gets its own TPeopleMerge, and Attach also fills a list of TFitNote. I report those only after the printer has finished, so the user sees which values came out smaller or cut. Both reports go through TerminalText so CSV content cannot inject control characters.

--side, --duplex, --back and --map have to go into WithLongOptionNames. Otherwise "-o" right after them would be misread. They also need to be in the CheckOptions lists, and the help text needs updating.

Tests should pin down several things. --side back on a card without a back fails with the View > Back message. Bad --side and --duplex values fail. --back without --duplex and --outline with --duplex are refused. --map with an empty value, or without --merge, fails. Unmatched fields are listed once each, in order, across both sides. A manual duplex PDF of N sheets prints the note naming pages 1 to N and N+1 to 2N. --back naming the output file is refused.